The test harness for the controller has no way to exercise the record editor's new operations. These are replacing a picture from a file, dropping an image file onto the editor, and undo/redo with menu items titled for the step they would take back or make again. Tests need to choose a file in an any-file dialog and record what the dialog said. They need to supply image files that read as a picture or fail to. They also need to see the undo and redo menu items. Without these, the editing and undo behaviour cannot be tested.

The harness today builds an App around the controller. It wires fake platform services into PlatformServices, and those services are the main thread, clock, log, MIDI, codec, timers, video, property lists and picture converter. It passes the Windows outlets alongside. The dialog fake answers alerts, open and save dialogs and progress. It has no any-file chooser, so a test driving btnImageChange has nothing to answer it. The platform base class is gaining a runChooseFileDialog that returns nothing by default. PlatformServices is gaining an imageFiles pointer, and without it pictures cannot be replaced. The Outlets struct is gaining btnMenuUndoVal and btnMenuRedoVal. The test side has to supply all three, or those code paths stay dark or fall back to defaults.

For the chooser I override runChooseFileDialog in the dialog fake. It records each message in chooseMessages and returns a settable choosePath, which stays empty to mean cancel. For images I add an ImageFiles fake keyed by path. A path in its pictures map reads as the stored TIFF bytes. Any other path fails with a reason string and returns nothing, which lets tests reach the branch where readPictureFile tells the user the file gives no picture. It also logs every path read, so a test can check the drop path or the chosen path was actually read, and that a cancelled dialog reads nothing. The App gains an imageFiles member. Its constructor passes it through PlatformServices, and there designated initializers are clearer than the growing positional list. The two menu buttons join Windows, and outlets() points at them.

Tests should pin down a few things. Cancelling the chooser changes nothing. A non-picture file leaves the picture in place and warns the user. A good file replaces the picture and becomes one undo step. The undo and redo items enable and retitle as steps are taken and taken back.